When a split or join is stopped by a signal, the tool just prints "cancelled." and exits. That hides what the stop actually left on disk. Most stops change nothing, but a split can be stopped after its pieces are complete, while they are still being copied to disks. A join can be stopped after the file is rebuilt, while it is being copied into another directory. The message should say which of these happened, so the user knows whether the pieces or the joined file are already there and usable.

Right now `exitFor` maps an outcome to an exit code, and for `engine::Outcome::Cancelled` it always prints the fixed text "cancelled.". It gets no information about how far the operation got, so every stop looks the same. For split, the state that matters is whether the engine had reached the copying-to-disk stage. For join, it is whether the output file had already been rebuilt before the stop.

I'll pass the cancellation message into `exitFor` as a string, so each caller builds its own wording and `exitFor` stays generic. For split, the progress monitor already receives every `engine::Progress` report, so I'll have it remember the most recent activity. If that activity is `engine::Activity::CopyingToDisk`, the message names `request.targetDirectory` and says the pieces are complete. If no progress was ever reported, the optional is empty, so it isn't equal to CopyingToDisk and the default "cancelled; nothing was changed." applies.

For join, I'll use the result: if `clearFields` is set and a `suffix` is present, the file was joined before the stop. The name is built by dropping the last three characters of `first` and appending the suffix. That trims the `000` of a first piece like `a.000` to give `a.bin`, so it assumes a three-character piece suffix, which probably deserves a check. Tests should require the exact default line in the existing stop cases. A new join test should delay the copy, interrupt it once a `.part-` file appears in the target, and then check that the signal was sent, the exit status 2, the "a.bin was joined, only its copy into" text, that the joined file is intact beside the pieces, and that the target directory is empty.